Each benchmark program carries its own copy of the same scaffolding: launching an external tool with its output silenced, timing a body over several runs with a warm-up, computing the median and p90, failing hard on a setup error, parsing `--runs N` and `--keep DIR`, and making and cleaning up a scratch folder. The copies have drifted. One does not clamp `--runs`, and another opens /dev/null with a bare numeric flag. I want the page-operations benchmark to use one shared implementation, with its command line, defaults and output unchanged, so that a fix lands in every benchmark at once.

Today the page benchmark defines its own helpers in an anonymous namespace. `runProgram` forks, sends stdout and stderr to /dev/null, execs with `execvp`, and returns the exit status, or -1 if the child did not exit normally. `stats` sorts the samples and takes the element at size/2 as the median and the one at min(size-1, size*9/10) as the p90. `since` converts a steady_clock interval to milliseconds. `measure` takes a `prepare` callback that runs untimed before every iteration and before one warm-up run. `check` prints "bench_pages: … failed" and exits with status 1. `main` parses `--runs` (clamped to at least 1, default 7) and `--keep`, prints a usage line and returns 2 on anything else, makes a temp folder with `mkdtemp` unless `--keep` is given, and removes it at the end only when `--keep` was not given.

The problem is not a bug in this file but the copying. The signed-document, documents and forms benchmarks each have a near-identical `runProgram` or `runQuiet`, their own `measure`, and their own option parsing, and they already differ. The documents benchmark uses `atoi` with no lower bound on runs, so `--runs 0` leaves an empty sample vector that the p90 index then reads. It also opens /dev/null with a literal 1 rather than `O_WRONLY`. The forms benchmark uses `fopen`. Patching each copy in turn would only let them drift apart again.

So I am moving these pieces into one shared support header in a `quill::bench` namespace and pulling it in with a using-directive, so call sites such as `check`, `measure` and `runProgram` stay as they are. `main` shrinks to a single `parseOptions` call that takes the program name and its default run count (7 here). It reads `runs` and `dir` from the result, and a `finish` call at the end replaces the conditional `remove_all`. I am passing the name in because both the usage text and the `check` message include it. How the shared `check` gets that name still needs a look, so the "bench_pages:" prefix on failures does not quietly change. A wrapper around each copy would have left the duplication where it is, so I am not taking that route.

The shared `measure` must keep this file's form with a `prepare` step, because the page benchmark resets its output between runs. The other benchmarks call the body-only form, so both are probably needed. The warm-up order must stay the same: prepare, body, then for each run prepare, start the clock, body, stop the clock. `since` is wanted elsewhere too, since the documents benchmark has an inline duration expression it can swap for it.

Edge cases to keep in mind: `--runs` must stay clamped to 1 for every caller, not just this one. A `--keep` folder must be created if it is missing and never deleted. A failed exec must still show up as status 127, because the forms benchmark reads 127 as "not installed" and a missing mutool or qpdf here depends on the same convention. The current code never checks `mkdtemp`'s return, and the shared version is the place to do that.

These programs are run by hand, not by the test suite. If anything is pinned down, it should be the pure parts: `stats` on one sample and on ten, option parsing with `--runs 0` yielding 1, and an unknown flag exiting with 2.